The program's file layer does its own decoding, line splitting and atomic writing on Qt, while the estimator and the tools need the same file behaviour without Qt. The program should rest on the suite's shared file code, so all of them read and write files the same way. It also needs a way to write a picture's bytes whole or not at all.

Right now the header forward-declares QSaveFile, and TextFileWriter keeps a QSaveFile along with a QByteArray line end. The implementation decodes UTF-8 with QStringDecoder and falls back to Latin-1, splits lines on CR, CRLF or LF by hand, and reads through QFile. That logic belongs in textio, where the non-Qt programs can share it. So I turn this file into a thin Qt face over textio. The writer holds a textio::AtomicFile, and its line end and put() take std::string. decodeText, splitLines and folderOf convert to std::string, call textio, and convert back. LineBreaks is mapped across with a small helper. I keep textio's types behind a forward declaration so the header does not pull in textio.

Errors have to keep reaching the program's traps unchanged. A textio::FileError maps by its step: Open and Create go to raiseOpenError, Read to DeviceIOError, Write to raiseWriteError with the system error so disk-full cases still report "Disk full", and anything else to Path/File access error. Paths pass through QFile::encodeName to get the native encoding. I add writeFileBytes for pictures so they get the same whole-or-nothing write.

Tests should pin down several things. The Latin-1 fallback for input that is not valid UTF-8 must still work. A trailing line with no line break must be kept. In CrOnly mode, CRLF must still count as one break. Each step's failure must map to the right run-time error, and a file that fails mid-write must leave nothing half-written behind.